The main window class still declares every widget and every piece of working state in its own header: the picture dialog, the screen bitmap, the combo boxes, the scratch picture, the selected library picture, and so on. Every source file that includes that header rebuilds whenever one of these members changes. The members are also loose public-looking fields with historical names such as PracovnyObrazok and SelectedLibraryPicture. I want these internals held behind the window object, so the header stays stable and the working state carries clearer names. The window's behaviour must not change in any way.

In the picture-placement code, TMainZorna reads and writes its own members directly. OpenPictureDialog1 creates open_picture_dialog_ lazily on first use, because building a file dialog at start-up is noticeably slow. PaintSlotBlank and PlacePictureFile paint into bitmapa->MutablePicture(), take the side length from SizeOf(ComboBox1), and use PracovnyObrazok as a shared scratch picture. Daobrzoknaplochu1Click does the same with Image2. All of these members are declared in the main window header, so that header is coupled to every translation unit that touches the window.

The fix is a private implementation object, reached through a `d` pointer and defined in a separate parts header. Only the files that implement TMainZorna include that parts header. Widgets keep their existing names (d->bitmapa, d->ComboBox1, d->Image2, d->PopupMenu1), so object names and signal wiring stay recognisable. Mutable working data moves into a `state` sub-struct with descriptive names: the scratch picture becomes d->state.scratch and the library selection becomes d->state.selected_library_picture. I prefer this to simply renaming fields in place, because renaming alone does nothing for rebuild cost or encapsulation. I also prefer it to splitting TMainZorna into several classes, which would be a far larger behavioural risk.

The edit must be purely mechanical. Every file that implements part of TMainZorna needs the new include and the d-> prefix. That covers this placement file, the library menu, the search bar and the screen/mouse handling, and probably more. Lambdas capture `this` and now dereference d inside the lambda body, for example bitmapaMouseMove(d->bitmapa, ...). They therefore see the current pointer at call time, which matches what the old code did with plain members. The lazy dialog keeps its null check, so the implementation object has to initialise that pointer to null. PaintSlotBlank still writes into the scratch picture as a side effect, and PlacePictureFile then overwrites it with the region it reads. That ordering has to stay exactly as it is.

The existing UI tests are the right check, with no new test needed. Placing a file should paste the top-left side×side region at kSmallPictureX/kSmallPictureY. "Daj obrázok na plochu" should stretch the background tile's top-left pixel over ResultPlacementArea and paste the 128-pixel result. The library menu should enable "Nastaviť ako podklad" only when the picture size matches the background list. If the tests look widgets up by object name, they should keep passing unchanged.